Disks the user may not read are now requested through UDisks2, and the refusals get reported to the user. Those messages are in English only, while the rest of the program follows the chosen language file. They should be translated like every other message.

InitCore loads the settings, sets the bad-sector policy and calls ChooseLanguageFile. Only after that does it run the afterSettings callback and reserve temporary names. The device-access layer under platform/ now writes its own access messages, which DenialMessages presents to the CLI and the GUI. It lives at the platform level and probably cannot call GetString directly, so it only ever has its English text. I want the app to install a lookup in devaccess through SetTextLookup. The lookup takes a key and the English fallback, and returns GetString's translation. GetString works on the program's native string type, so the text goes through text::FromUtf8 on the way in and text::ToUtf8 on the way out.

The hook has to be installed after ChooseLanguageFile so lookups hit the chosen language. It also has to come before anything can enumerate devices. I still need to check what devaccess does when no lookup is installed, since the CLI or other paths may bypass InitCore. A test should pin that a key present in the language file yields the translated message, and that a missing key yields the English text.